When a statement is running on a worker thread, other parts of the program cannot tell which session or window it belongs to. A window can be closed, or its session ended, while a statement it started is still waiting on the stack. A second problem is that a cancel request made just as a statement starts, before the driver has begun the call, is silently lost and the statement runs to the end. Running work should mark its session and owning window as busy, and a cancel request should hold until the work finishes.

Today RunWithCancel takes only the work and a cancel callback. It runs the work on a thread, spins a local event loop, and installs an Escape filter. CancelRunningStatement calls g_cancel once while g_running is set. Nothing records which session or window the run belongs to. While the nested loop turns, a close event can reach that window and end its session under the worker. The window in the other files is meant to refuse closing when SessionHasWork or ObjectHasWork reports work, so the runner has to register itself. I will change the signature to take the HiRDBSession and owning QObject, either of which may be null, and open a SessionWorkScope for the whole run. I will also register CancelRunningStatement as the "statement" stopper through SetWorkStopper, so the work-tracking side has something to call.

The lost cancel happens because query.Cancel() only works once the driver has a statement in flight. If Escape or the cancel action fires before the worker reaches ExecSQL or Open, the single call does nothing. One option is to push the cancel into the query so it checks before starting, but that would mean changes in every caller's query class. A simpler fix stays inside the runner: record that a cancel was asked for in g_cancelRequested, and repeat g_cancel on a 50 ms QTimer until the work ends. Calling Cancel again on an already-cancelled or finished query is probably harmless, but that needs a check in the driver wrapper. The flag is cleared at the start of each run and again at teardown, so a stale request never reaches the next statement. The timer stops after the join.

Every caller must pass session and owner: the SQL window, the data frame, the summaries, and the DDL dialog. The DDL dialog passes a null session and itself as owner. Tests should check that a cancel issued before the driver call still stops the statement. They should also check that the session and window report busy during a run and not afterwards, and that the cancel flag does not leak into the next run.